When the electronic-submission window (Generar) fails, it leaves a mess behind. If no form is stored, empty NIT and period folders stay in the chosen destination. A year file that cannot be read is reported as "the period has no information" instead of as an error.

Any failed submission should leave the destination exactly as it was. This covers no stored form, an unreadable year file, a missing table in the main or year database, and a full disk. Folders it created should be gone, and a NIT folder that already existed should keep its contents. The user should see one box with the real cause, and clicking Generar again should work once the problem is fixed.

Today, preparing a submission creates the NIT folder and the period folder under the destination before it knows whether there is anything to write. When no form is stored, it returns the "no data" message and the folders stay empty. The existing window test even pins this down: it checks that `124/Enero-Diciembre2010` is a directory and is empty. On the lower layer, a year file that is not a valid database is swallowed and reported as no data. That hides a real fault from the user and makes the two cases indistinguishable.

What I want is one rule for every way a submission can fail. The folders this run made for the NIT and the period are removed, and anything that was there before is left untouched. That second part is why I cannot simply delete the NIT folder on failure. The user may already have a `124` folder holding their own files, so only what this run created may go. Probably the preparation has to remember which levels of the path it actually created and undo exactly those. Delaying folder creation until the zip is written looks simpler, but it would not cover failures that happen after the folders exist, such as a full disk or a detail table that cannot be read while the data block is written.

The unreadable year file should stop counting as "no data". The lower layer should throw `ErrorBD`, and the window should show the database message: that the key is not correct or the file is not a Corvalin database. A missing table should reach the user the same way, with the `falta_tabla` text for the main file or the year file. A write failure should produce a single box starting with "No se pudo generar el archivo para envío electrónico en ". Whatever fails, the wait cursor must be released. The unit tests in the submission suite need the same rules: the renamed test for no stored form, the unreadable year file now expected to throw, and a new unreadable-detail case.

For the window, I will replace the "folders stay empty" check in the no-data test with a check that the destination is empty. I will then add a data-driven test that crosses five failures with two starting states: an empty destination, or a `124` folder containing a user's `notas.txt`. A helper snapshots the whole tree under the destination, hidden entries included, with each file's bytes. The test compares the snapshot taken before Generar with the one taken after, so a stray empty folder or a touched user file both show up. Another helper stores an F108 with form number 77, so there is real data to fail on.

There are several edge cases to cover. The disk-full case uses `LimiteTamano(0)` scoped around the click, so the retry afterwards writes normally. The unreadable-year case must drop cached connections before overwriting the file with junk and before restoring it from a copy. Otherwise an open connection would mask the damage or block the rename.

Finally, the test must show the window is still usable after a failure. After clearing the messages and undoing the fault, the same click should report success and produce `DQX-124-1088-Enero-Diciembre2010-77.zip` under the period folder. The user's `notas.txt` should still hold "del usuario" when it was there, and be absent otherwise. The no-data case has nothing to retry, so it stops after the first check.